Reading a meter profile from its Lua table currently goes through the ordinary table access. That means a profile table carrying a metatable can supply fields it does not really have, or run arbitrary script code, even an endless loop, while the host is only trying to read configuration. Profiles, and the other script-facing readers that change alongside them, should take each field and list entry from the table itself and nothing else. That way a metatable can neither invent values nor execute anything during loading, and the existing type and range errors still come out the same.

The profile reader walks the table on top of the Lua stack field by field. StringField, ReadControls, ReadIdentifiers, ReadDestructive, NumberField and ReadTiming each fetch a field with lua_getfield. The list readers size themselves with luaL_len and fetch entries with lua_geti. All of these honour metamethods. lua_getfield can call __index, luaL_len can call __len, and lua_geti can call __index again. So a profile built with setmetatable can both make up fields and run script code in the middle of what should be a plain data read. That code could loop forever or raise an error that longjmps past C++ frames holding std::string locals.

The fix is to read raw. Other readers in the project are moving to a shared RawField helper from suite/LuaRaw.h, and I'll use the same one here. I replace every lua_getfield with RawField. The call sites still need the returned type, and RawField returns it just as lua_getfield did, so the comparisons against LUA_TSTRING, LUA_TTABLE and LUA_TNUMBER stay the same. For the arrays, lua_rawlen gives the border without __len and lua_rawgeti gives entries without __index. lua_rawlen returns lua_Unsigned, so I cast it to lua_Integer to keep the existing loop variable types unchanged.

I could have checked for a metatable up front and rejected it, or cleared it before reading. Rejecting would refuse tables that are harmless. Clearing would change the caller's object. Raw access simply ignores the metatable, which matches what a profile is: plain data. It also matches how the case runner and the field helpers next to it are being changed, so the whole project has one rule.

The iteration in ReadIdentifiers and ReadDestructive uses lua_next. That is already raw and needs no change. The identifier sets themselves are read by ReadIdentifierSet, which gets the raw length and raw indexing too.

Some edge cases need care. When a field is absent, RawField yields nil as before, so absent still means "keep the default". When a field has the wrong type, the same error messages are produced. Arrays with holes now stop at whatever border lua_rawlen reports, which for plain tables is what luaL_len already gave. One remaining path still deserves a look: lua_tostring on a number value converts in place, but it doesn't run metamethods. The ReadIdentifierSet check on the entry's type means only strings are converted there.

For a test, I'd load a profile whose table has an __index function that loops forever, and check that loading finishes promptly. The fields should come out absent, giving the defaults, and the metatable's values must be ignored. A second case is a controls or identifiers list with a __len claiming more entries than it holds: it should still be read by its real contents. The script suite is also gaining the same check for dlt.case, expecting "用例缺少文本字段 id" rather than a hang.